The picture pop-up opened from a "$name.gif" hot spot does not agree with the text pane about which GIFs are too large. It checks only the screen size the file declares. The pane, however, sizes a GIF by that screen grown to cover every frame. So a GIF whose declared screen is small but whose frame sits far outside it opens in the pop-up, although the pane would refuse it. A GIF that declares no screen at all, whose frames define its size, should still open. The pop-up should refuse exactly what the pane refuses, and the tests should pin both cases down.

Today `ShowBigPicture` loads the file into a `TPicture` and, for a kit GIF, checks `ImageSizeAllowed` against the declared `ScreenWidth` and `ScreenHeight`. The pane sizes the screen as the declared one grown to cover every frame, so the two can disagree. The plan is for the pop-up to ask the pane's own scan, `TGIFImage().ScanFromFile`, whether it would take the file. That way the rule lives in one place and cannot drift again. The tests in the main window suite have to show both directions of the disagreement.

The helper `ScreenGif` can only place its single frame at the origin. It writes the image descriptor marker together with zero left and top offsets in one fixed 14-byte literal. I want a frame far to the right, so I give it a defaulted `Left` parameter. The literal shrinks to 10 bytes, ending at the `\x2C` marker, and the same little-endian loop that writes the screen size then writes `Left`, 0, `FW` and `FH`. Existing callers keep the default of 0, so their bytes stay identical. A left of 40000 still fits in two bytes, so the low and high bytes come out right.

The first new file is `far.gif`: a 10 x 10 screen with a 1 x 1 frame at left 40000. The declared screen passes the old check, but the grown screen is about 40001 wide. The test expects the pane to refuse it. I should confirm against the pane's limit that this width really is past it, rather than assume so. The second file is `noscreen.gif`, with a 0 x 0 screen and a 1 x 1 frame. The old check most likely refused it on the zero declared size, though I should confirm that. Under the pane's rule the frame makes a 1 x 1 screen, so it should open like `screen4096.gif`.

Rather than copy the blocks, I fold the cases into two loops. `screen65535.gif` and `far.gif` each must add exactly one message to `Asked`, reading "Cannot show the picture " plus the name, and must leave `Shown` null after `Pump`. `screen4096.gif` and `noscreen.gif` each must end with `LastBigPicSize` equal to `QSize(1, 1)`, in a window at least `TBigPicFrm::MinWidth` by `MinHeight`. The closing count of messages becomes `Before + 2`, so no accepted picture raised a message. Each pass of the refusal loop compares against its own starting count so the message assertion stays exact per file.

Once the scan decides, `image_raw.h` is no longer needed where the pop-up lives. That code needs the GIF image header instead. Related drawing work belongs with this. A 4096 x 4096 screen around a few pixels should not build a full-screen background for frames left in place. That background should cover only the frames' box and still line its tiles up with the document. The GIF drawing tests and the fuzz harness's backdrop pass cover that side.

The black 4096 x 4096 case is unchanged: its window still fits the work area, centred at `QRect(40, 30, 1000, 700)`. It stays last so the final message count also proves that none of the accepted pictures raised one.